The narrow-screen test for long names checks more than its comment promises. Alongside the department tree, it also inserts a subscriber with a very long name and checks that name's tooltip in the users grid. The test should pin down only the department tree: the full name as a tooltip and sideways scrolling to the end of the name.

Today longNamesOnANarrowScreen inserts a department and a user with a long FIO into Users using a positional VALUES list. After the window-fits and tree checks, it looks up the FIO column in GridUsers and compares the tooltip of row 0. That tail ties the test to the Users column order, to which row sorts first, and to the users grid's tooltip behaviour. None of this concerns the department tree the test is about. The same long subscriber name is also used by the combo drop-down test, which probably leaves the users check here as duplicated coverage.

I will drop the user insert, the fio constant and the GridUsers tooltip assertion, and keep only the department insert. The checks that stay are the window fitting a 1,024-pixel screen on every tab, the node tooltip equalling dept, and the header section being at least as wide as the name's horizontal advance. Whether the users grid still shows long names as tooltips anywhere else needs a look before I rely on that.